Filling a tree list item by item is slow for large lists. The layers panel with many objects takes quadratic time, because every append or sorted insert walks the siblings and recounts rows. Appending should cost constant time, and a sorted layer should fill in n log n. Order must stay correct after deletes, sorts and clearing.

Right now, Link finds the last child for kLast, or for a stale or foreign `after`, by walking the whole sibling chain. CLayersList::Refresh inserts each object with kSort, which also walks the chain. On top of that, every RowsChanged calls LimitFirstRow, which recounts rows, and the control resets its scroll bars each time. I'll keep a lastChild on each Record. Link sets it when the new item has no next sibling, Unlink falls back to the predecessor it finds, and SortList sets it to the back of the sorted vector. Refresh can then append with kLast and sort each layer once. RowsChanged should skip the limit when m_firstRow is 0. ScrollChanged should defer the bar update through CallAfter, with a direct UpdateScrollBars for size and header changes.

The risk is a stale lastChild. The test should delete the tail item and then append, append after sorting, mix kSort with kLast inserts, delete an item before DeleteAllItems, and then append into the emptied root. DeleteAllItems probably needs a look to confirm it clears the root's lastChild.